Each queued problem keeps its full source text and line offsets in memory until its worker finishes, even after the problem has been parsed and drawn. On large listings with many queued problems this wastes memory. The text should be freed as soon as it is no longer needed.

Today runProblem takes the ProblemText by const reference. After the problem is parsed and drawn, the text is only read for its number and title, and that already happens in appendProblemHead before drawing. The worker lambda in streamListing owns the moved text, so the text lives until that task is destroyed. Estimation can be slow, so the text stays in memory for no reason. I'll add a release method on ProblemText that swaps text_ and offsets_ with empty containers, because clear() would keep the capacity. I'll call it right after drawing and before estimateAndPrint. That requires dropping const from the parameter. The submitted lambda must then be mutable, and the convenience overload now takes the text by value so callers holding a const text still compile.

Edge cases: anything after the call that reads text must not run. The failure path after the guarded block probably reads text.number or the title, and that needs a look, since on a late failure the text may already be emptied. A test should confirm that the output is unchanged, including failures raised inside estimateAndPrint, and that the buffers are empty after the run.